In the voucher-entry form, someone typing a code with a Chinese input method gets a full-width point ("。" or "．") instead of ".", so level-separated codes like "01." do not match. Characters beyond U+FFFF also reach the text boxes as one WM_CHAR code point, not as UTF-16 units. The form should take both correctly.

Right now `VoucherForm::Handle` passes any printable key code straight to `Send(WM_CHAR, key.code)`. A Chinese IME produces "。" or "．" where the user means the level separator, so an account, item or sub-item code box gets a character the lookup never matches. The form also sends one WM_CHAR holding a full code point. The edit procedure is moving to UTF-16 units, where a character above U+FFFF comes as a high then a low surrogate. So the form has to split such characters itself. I'll add a `SendChar` helper. It maps the two full-width points to "." only when the focused field's kind is nlAccount, nlItem or nlSubMes, because an explanation box should keep what was typed. Then it sends BMP characters as one unit and anything else as a surrogate pair. Doing the mapping here, not in the edit procedure, keeps the procedure generic.

The header comment and declaration need updating too. Tests should check that "01。" in the item box filters like "01.", and that "USD\U0002002E" typed into a box shows intact, which proves the pair is sent in the right order.